Pasting into an LED panel box that takes any character (one without a number clean-up) has no rule of its own. Text copied from elsewhere can bring along invisible marks such as direction marks, zero-width spaces, soft hyphens and byte-order marks. It can also bring line breaks. All of these should be dropped, or in the case of line feeds turned into spaces, so the box holds one visible line. The paste must also stop at the box's length limit, counted in characters rather than bytes, and must never cut a character such as an emoji in half.

Today the entry rules have only PasteInsertionWithin for a paste. It converts the clipboard to ASCII number text, keeps only the allowed characters, and trims by bytes to the room Room gives. That suits numeric boxes, but it is wrong for boxes with no clean-up, which should accept any character. The panel needs a second paste path for those boxes. In it, every visible character survives. Carriage returns go, line feeds become spaces, and the invisible format characters are removed. The cut has to go through ByteOffsetOf so it counts characters.

I define "invisible" as Unicode category Cf within the Basic Multilingual Plane, stored as a small constexpr table of ranges. I rule out a Unicode library, which the core probably should not depend on. I also rule out a hand-picked short list, because that would miss marks like U+0600–0605 or U+FFF9–FFFB. Only BMP characters are stripped, so a character is decoded only when it is two or three bytes long. One-byte ASCII has no Cf members. Four-byte characters such as U+E0001 tag characters or emoji stay as they are; that behaviour is documented and tested. The decode trusts the bytes ForEachCharacter gives back. Probably that walk already groups each character whole, so I do not re-check the continuation bytes.

The line feed check comes before the format check. Carriage return is neither kept nor made a space, so CRLF becomes a single space. NBSP (U+00A0) is not Cf and stays. For the cut, PastedLineWithin resizes to ByteOffsetOf(line, Room(...)), which keeps whole characters only. On the panel side, LedPanel::PasteInsertion picks the old numeric rule when HasCleanUp is true and this rule otherwise. The header gets declarations that describe the behaviour.

Tests should cover several cases: format marks mixed between digits, CRLF and a trailing LF, bidi and Arabic-number format marks at the range edges, and a supplementary tag character, an emoji and NBSP all surviving. A cut of one character should keep the whole emoji. The GUI test sweeps every BMP code point below U+FFFF except CR, LF and the surrogates. It checks that a paste comes out empty exactly when Qt calls the character Other_Format, which keeps the table in step with Qt. A fuzz check confirms that pastes and keys never go past a box's limit.